A report template can describe only one page design today. Wide reports need a continuation page for the extra columns, laid over the same rows. That page should number its pages after the first design's pages, and [TOTALPAGES] should count the pages of every design. Without this, such reports cannot be printed as one document.

Today a Template holds a single set of bands, memos, variables and script, plus one page, and prepare builds it with one Builder. PAGE# is the count of pages so far plus one, and TOTALPAGES comes from that builder's own double pass. A continuation page for more columns would need a second template run over the same rows, but its numbering would start again at 1 and its total would be its own. I am giving Template a std::vector<Template> designs. A design is a full Template, not a thinner struct, so the whole parser and the Builder can be reused for it. Each design takes the parent's page, title and title memo unless it sets its own. Only the top level reads "designs", so designs do not nest. When there are designs, the template's own bands and memos are ignored.

In prepare I build the designs one after another in two outer passes. The first pass counts the pages and the second hands the total to each Builder, along with the number of pages before it. A numbered Builder then runs one pass instead of its own double pass. memo() also has to search the designs, case-insensitively, so that lookups by name still work. Progress must run once from start to end over both passes of every design. Tests should check that PAGE# continues across designs, that TOTALPAGES equals the combined count on every page, that a design without a page inherits the parent's, and that memo() finds a memo inside a design.